All headers sit in one flat include namespace, so a file's includes say nothing about which part of the editor a header belongs to, and name clashes are easy. Sources, tests and benchmarks should include headers by area (album, core, formats, media, commands, render), so the layering stays visible.

This test of the manifest and playlist writers includes project headers such as AlbumDocument.h, ManifestWriter.h, UrlCoding.h and WholeFile.h by bare name, next to test helpers like ScriptedPrompts.h, SmallDisk.h and TestMedia.h. Library headers are being grouped into area folders: AlbumDocument in album, WholeFile in core, and the writers, producers, ExportPaths, AlbumFiles and UrlCoding in formats. The bare names probably stop resolving once the include roots point at the folder above. So each library include here takes its area prefix. The test helpers keep their bare names, which fits their being found from the test directory's own root.

I sort the includes alphabetically as full paths. The unprefixed helpers then come first and the album, core and formats headers follow. The rest of the tree has to move the same way: the formats sources, AutoSave, LifecycleCommands, the command fixture and the benchmarks. AutoSave also drops its local logging category for lcAutoSave from core/Logging.h, which still needs checking. The build itself is the test. Every target must compile, and the existing writer tests must pass unchanged.